A select box can be destroyed by one of its own listeners, for example when a selection change swaps the screen. Moving the choice with the cursor keys, on the first press or on repeat, then writes the repeat timer into the box after the listener has already run. Notifying listeners also reads the box's id and selection again for each listener. A listener must be able to drop the box safely, and every listener should receive the same id and index.

Right now `clickDown` and `clickUp` set `mClick` and call `processClick(true)`. That clamps the new index, sets `mSelection`, calls `fireSelectionChanged()`, and writes `mNextClick` with `CLICK_RATE`. Control then returns to `clickDown`/`clickUp`, which write `mNextClick` again with `CLICK_DELAY`. So the box's members are touched after listeners have run, twice on the first press. If a listener deleted the box, those are writes into freed memory. `fireSelectionChanged` already iterates a copy of `mListeners`, but it still reads `mID` and `mSelection` for every listener. I want every path to finish with the box before it notifies anyone. I'll pull the clamp-and-assign into a `step()` that returns whether the choice moved. A shared `startClick(direction)` sets `mClick`, steps, sets the `CLICK_DELAY` timer, and only then fires. `processClick` steps, sets the `CLICK_RATE` timer, and fires last.

I could defer deletion or add a liveness guard, but that would be a wider change. Keeping the notification as the final action is simpler, and it matches the approach in `Button`, `Label` and `ListBox`. Inside `fireSelectionChanged` I'll capture the id, the index and the listener list before the loop. A press at either end of the list does not change the selection and fires nothing, yet it still arms the timer. A test should have a `selectionChanged` listener that deletes the box, on both the first press and a repeated step. It should also check that two listeners receive the same id and index even when the first one changes the selection.